When GALLEON is stopped after its REP packet is made but before the ledger is updated, the next run only notes the last run's packets as converted if the REP message file still matches what that run produced. If the mailer has collected the REP packet in the meantime, or another tool has added replies to it, the match fails. The packets are then converted again and their replies are sent twice. A stopped run's obligations should be completed whatever has happened to the packet since. With /NS, removing MESSAGES.DAT and the indexes should be just as durable.

At startup `runGalleon` clears stale temporaries, lets `ReplaceUndo` recover the REP message file, and unpacks the REP packet again unless /NS is given. Only then does it call `ConsumeJournal::recover`, passing a `repliesInPlace` predicate. That predicate identifies `d.repFile` and compares the result with the `PacketIdentity` the stopped run sealed into the journal. The journal's list is carried out only on a match. On the write side, the run identifies the open staged replies file, seals that identity, commits the staged file, runs the compressor under `ReplaceUndo`, then commits the journal and applies it. With /NS it deletes MESSAGES.DAT and `*.NDX` afterwards.

The identity check is the weak point. Once the REP packet is made, the replies have been handed off. What happens to the packet next is outside this run's control: the mailer may take it, or LANYARD or MOORING may repack it with more replies. In either case the unpacked file no longer matches, recovery declines, and the packets already converted get converted again. I want the journal to mean one thing: once it is committed, the replies are in place and the list is owed. I'll drop the predicate, call `recover` unconditionally, and treat only a `Recovery::kCompleted` result as worth a status line. A run stopped before committing leaves no journal, so nothing is noted and its replies simply come again from the QWK packets.

Recovery moves ahead of `removeStaleTemporaries`. That way the previous run's obligations are settled before any cleanup or unpacking touches the work and REP directories. I think that ordering matters, though I should confirm what the journal may reference there. The staging, undo, compress and restore sequence is the same in LANYARD and MOORING, so I'll share it instead of patching three copies. Setup goes through a shared step on a `ReplyOutput` record, and the staged file is opened at the `repliesPath` it provides. I keep writing `d.repFile` in the error message, since that is the file the user knows about. The commit goes through a shared `putRepliesInPlace`. It receives the staged replies, the journal, and both error texts, plus a callback that prints the line and stops the run. For the compression failure the callback also prints the converted total, as the code does today. It should also keep the note that the packets are not marked as converted.

The /NS deletions become journal entries (`run.owed.removeFile` for MESSAGES.DAT and each non-directory `.NDX`). Otherwise a stop between committing the replies and deleting the input leaves MESSAGES.DAT behind to be read again. If recording these entries fails, I stop with the journal write error. With 128 bytes or fewer of replies, meaning block one alone, I discard the staged file and call `commitWithoutOutput` so the packets are still noted. The old `deleteFile(d.repFile)` goes away because prepared output is no longer touched. A failed journal commit there now stops the run. Before, it only set `failed`.

The trailing `run.owed.commit()` and `undo.forget()` disappear from this file, since the shared commit presumably handles them. I need to check that `putRepliesInPlace` commits the journal only after the packet is made and never on compressor failure, and that `ConsumeJournal` supports `removeFile`, `commitWithoutOutput` and the new `recover` signature. BALLAST, LANYARD and MOORING need matching updates.

Tests should cover these cases. A run stopped after the REP packet is made, followed by removal of the packet, should on rerun note its packets as converted and produce no duplicate replies. The same should hold if another tool repacks the REP before the rerun. Under /NS, a stop after the replies are committed should lead to MESSAGES.DAT and the indexes being removed on recovery. A run stopped before the commit should leave nothing noted. A compressor failure should leave the earlier REP intact, note no packets, and print the total. A run with no replies should note its packets and leave no REP file of its own.